The decode benchmark does not compare the helper against what the program really did before it had a helper. The in-process variants call the pixbuf loader directly. The program used to check the file first and read the image size, and only then decode. The helper also reads the size, so the comparison is currently tilted in the helper's favour. I want an in-process variant that does the same pre-checks, with the same pause and cold caches as the existing paused variant, so the helper's cost can be judged against the real baseline.

Today `in_process` takes a file and a `paused` flag. On each iteration it optionally pauses timing, sleeps for `kSettleUs` and resumes. Then it calls `gdk_pixbuf_new_from_file` and reports an error if that returns null. Two variants are registered: "in_process" without the pause, and "in_process_paused" with it, at `kHelperIterations`. Neither one does the extra work the program did before the helper existed. That work is a regular-file test and a size query before the decode. The helper reads the size too, so the paused variant understates what in-process decoding cost in the program.

I'll add a `checked` parameter to `in_process`. When it is set, the iteration runs `g_file_test` with `G_FILE_TEST_IS_REGULAR`, then `gdk_pixbuf_get_file_info` for width and height, and decodes only if both succeed. If either fails, the pixbuf stays null and the existing "cannot decode" error fires. That is the right outcome, because a file the old program would reject should not count as a timed success. Reusing the function keeps the pause and teardown identical between the checked and unchecked runs. A separate function would let them drift apart.

For registration, the plain "in_process" variant passes false for both flags. The paused registration becomes a loop over `checked`, the same way the helper variants loop over `ready`. It yields "in_process_paused/" and "in_process_checked_paused/" names with the same unit, iteration count, real time and repetitions. I only want the checked variant paused, since the comparison that matters is against the helper runs with the same settle pause. The header comment should name the new variant and explain why it exists.

To check the change, the checked variant should decode every file in `kFiles` without error, since all of them are valid images. It should also time at or above "in_process_paused" for the same file, because it does strictly more I/O. The unchecked variants should keep their names so existing comparisons still line up.